Saving and loading a game in CApplication does nothing right now. SaveState and LoadState return right after the loading check, so leaving a game writes no saved game. Loading one never brings back the root agent or the current screen state, and Lua never hears "lua_save" or "lua_load". Players lose their progress.

Saved games should really be written and read back. A crash or interruption while writing must not destroy the previous save. A damaged or foreign file must leave the running game untouched. It should be kept under another name and reported to the player once. Scripts should get "init_game" for the restored games and then "lua_load".

Today SaveState and LoadState only check mLoadingDone and return. The comments inside them say what should happen: write the archive flag, the root agent and the current state, then fire "lua_save" with file + ".lua". Loading should replace the root agent and current state, then fire "lua_load" with the new root agent. The profile/records state file already goes through the archive-file helpers, so the machinery exists. It just is not wired up for the saved game.

For saving I want to use WriteArchiveFile with a writer that serialises one SavedGame value: the archive flag (written as false), mRootAgent and mCurrentState. I am assuming it writes to a temporary file and renames it over the old one, so an interrupted write leaves the previous save in place. That assumption still needs checking in the helper. Failures need some care. If the saves folder does not exist, writing cannot succeed, and I want that case to stay silent. So on failure I check whether the parent directory exists, using "." when the parent is empty, and print to stderr only when it does. A message box here would be wrong, because a script triggering the save cannot act on it. "lua_save" fires only after a successful write.

Loading must not touch the live game until the whole file has been read. So I read into a temporary SavedGame with ReadArchiveFile and branch on the result. If the file is missing, I return silently. If it is damaged, I set the file aside, show one message box that names the path, the error and where the file was kept, and return. Only on success do I detach the old root agent's widget manager and widgets. Then I swap in root, state and archive flag, fire init_game on each game read back, attach the widget manager and fire "lua_load". Firing init_game after the whole tree is read matters, because scripts may walk the tree. Before reading I also call RemoveStaleTemporaryFiles so leftovers from an interrupted save get cleaned up.

The state-file code has its own private set-aside naming plus a rename. I move that into a shared SetDamagedFileAside that returns an empty string when the rename fails, and use it from both places. The set-aside name then follows one rule everywhere. The reader probably also needs a HasUnownedObjects check to decide whether a read fully succeeded; SavedGame's read helpers in the app archive code have to go with this.

Tests should check that leaving a game fires "lua_save saves\<n>.lua" and writes a non-empty file. Loading it should bring back the tree and state, with player coins, pause and widgets intact, fire init_game once per game before lua_load, and not save the leaving state again. A damaged file should leave the game unchanged and be renamed aside. A save killed mid-write should leave the old file readable. The existing pending save/load ordering test now has to ignore the interleaved Lua steps.